Restoring an SQLite backup does not treat the backup's -wal file correctly. Pages committed there can be lost from the restore, and checking a damaged backup can still alter it or its journals. A restore should keep every committed page, and a refused file should stay exactly as it was, journals included. The refusal should also say which file was refused.

Today restoreSQLite calls isSQLiteBackup, which runs integrity_check and keyTablesReadable through ReadSQLiteFile. It then copies only the main file into the part file with QFile::copy. That loses any pages still sitting in the backup's -wal. ReadSQLiteFile opens the file itself, so a connection that may write can fold a crashed file's -wal into it when it closes. The header of the restore function, this comment, has to promise the new behaviour.

I plan to have the look happen on a copy made by CopySQLiteFile, which brings the -wal along, and to copy the part the same way. The part's -wal, -shm and -journal need clearing too. An empty file reads as an empty database, so it gets refused up front. Splitting the result into unreadable and not-ours lets kNotOurBackup name the file and say it is unchanged. Tests should check that a backup whose data is only in its -wal restores fully. They should also check that a damaged or foreign file, with its journals, is byte-identical after the refusal.